When the UDP listeners lose datagrams, for example because their queue is full, nobody is told. The status line only reports ports that could not be bound. Operators need to see, per port, how many datagrams were lost and why, without a flood turning into a flood of messages. Saving the state file also needs one clear entry point for explicit saves, such as the settings dialog's save and the last save at Stop. That save must not overlap a periodic save that is still running.

Today ListenerProblems only describes which of the two listener ports, FlowListener and MacListener, failed to bind. Lost datagrams never reach the user. I want ListenerProblems to also include what the listeners lost, and I want a separate DropText that builds one phrase per listener that dropped anything, along the lines of "UDP-Port 2055: 12 Datagramme verloren (Warteschlange voll)". DropText stays empty when no listener dropped anything. Showing drops every time they happen would flood the user during exactly the flood that causes them. So I add a DropSummary timer that reports at most once a second. That is better than reporting straight from the listener's receive path. The listeners presumably need to expose drop counts and reasons, and those still need checking. A test should cover the empty case and a single listener with drops.

For saving, the class already remembers how the last periodic save went and reports a failure or unsafe save once. I am moving the saving work into a TStateSaver owned as Saver and exposed through StateSaver(). SaveNow returns a TSaveOutcome and runs only after any periodic save under way has ended, so the settings dialog and Stop cannot write the file at the same time as it. A new ReportSave(outcome) keeps reporting in one place. The Stop path and the dialog probably have to switch to SaveNow, and that is worth a look. A test should make sure SaveNow waits for an ongoing save and hands back its own outcome.